Lookups into the host engine all go through one string-literal form, whether the key names a callable function (for example "FField.IsA(FFieldClass*)") or a data member (for example "UStruct.SuperStruct"). Nothing at the call site says which kind of entry is meant, so a field key handed to a call, or a function key handed to a field read, only fails when it runs. I want every key to state plainly whether it names a function or a field, across every file that uses these lookups, so the two cannot be mixed up silently and the code reads unambiguously.

Right now this file, and the other callers of the host layer, spell every key with the same `_name` suffix. `IsOfFieldClass` passes `"FField.IsA(FFieldClass*)"_name` to `host::Call`, `ReflectedType` passes the `StaticClass()` keys through `IsOfFieldClass`, and `SearchProperty` and `FindProcessorProperty` pass keys like `"UStruct.SuperStruct"_name`, `"FField.Next"_name`, `"FProperty.ElementSize"_name` and `"FProperty.Offset_Internal"_name` to `host::Field`. One literal covers two different kinds of thing, so a misuse is probably only caught when a lookup misses at run time.

I am splitting the single suffix into one for functions and one for fields. Every argument to `host::Call` takes the function form, and every argument to `host::Field` takes the field form. I could instead infer the kind from the text, since function keys carry a parenthesised signature and field keys do not. That is implicit, though, and it breaks down for any key whose shape is odd. A runtime check inside the lookup would still fail late. A distinct literal at each site is explicit, costs nothing to read, and lets the lookup functions probably reject the wrong kind when the code compiles.

There is one case to watch. `IsOfFieldClass` takes its key as `const std::string& staticClass` and forwards it to `host::Call`. So whatever the function literal produces has to keep working through that parameter. Either it still converts to a `std::string` that `host::Call` accepts, or the parameter type needs a look. If the two literals become distinct types, a plain `std::string` parameter would erase the distinction, so I should check how `host::Call` is declared before settling that. The rest of the file, such as `FitsExpectedType`, the size and offset bounds check, and the log line, does not depend on the key form and needs nothing.

The same rename has to go through every other caller of `host::Call` and `host::Field`. That includes the reflection capture code, the name helpers such as `MakeName`, `ObjectName` and `ClassOf`, the status-lowering and replication code, and the storage-container and inventory lookups. The longer suffix pushes a few `host::Call` lines past the column limit, so they need rewrapping. Leaving any `_name` use behind would be a mistake, so a project-wide search for the old suffix is the final check.

A test should pin down that every key still resolves as it did before. In particular, the property search still walks `UStruct.SuperStruct` upward so a derived class hides its parents, and the `double`/`float`/`int32` type detection still works. A compile-time test should also show that putting a field key into `host::Call`, or a function key into `host::Field`, is rejected.